When a form is dragged to a new size and then restored with the "Вернуть" (restore) command, the form gets its stored size back. The status bar does not say what that size is. After restoring, the status bar should show the form's name and its new width and height, just as it does while the user is sizing the form.

Dragging a form's border or corner resizes the design surface. The existing test checks that a drag far past the minimum clamps the form to its smallest size and leaves Button_1 at its position. The restore action, N44, puts the stored size back, but I need to confirm what the status bar shows after that. The status text probably only updates during mouse sizing, so a restore leaves it stale. I'm adding a ShowFormSize override to the window's interface so that any code path can write the "Name: … W: … H: …" line to StatusPanel0 in one shared way. That is better than copying the format string into the restore handler. The restore code then has to call it once the size is applied, and I still need to find that handler.

The test goes at the end of the existing sizing test, which already leaves the form at its smallest size. It triggers N44 and first checks that the size is no longer the clamped minimum. It then checks that the status text matches the surface's actual width and height, with the "Name: MainForm" prefix and the three-space separators exactly as they are shown today.